The header declares its reading and keychain functions with the raw std::expected<…, std::string> spelling. The rest of the project is moving to the toolkit's shared result alias and a reorganized kit header layout. These declarations should use the same spelling, so that signatures stay consistent and keep matching their definitions.

Today the header declares leer_clave_guardada and abrir_llavero as returning std::expected with a std::string error. That is exactly what kit::Resultado<T> expands to. The toolkit is being split into kit/base, kit/canal and kit/nucleo. Resultado is moving out of the big kit header into its own kit/base/resultado.hpp, and the keychain types into kit/nucleo/llavero.hpp. The definitions in the source file are switching to kit::Resultado, including the local Lectura alias and leer_campo. I want the header to match so the spelling is the same on both sides. Since the alias is identical, behaviour and callers are unaffected.

I keep the error messages and the comments on strict JSON and the "no se pudo abrir el llavero: {}" text as they are. I also need to make sure this header still gets kit::Resultado and kit::EntradaDeLlavero through whatever kit header it includes after the reorganization. It probably needs a look at its include list. A build plus the existing parsing tests for leer_clave_guardada should cover it: object form, array of exactly two strings, wrong length, and wrong type.